The codec tests use two separate helper fixtures. The input-step tests use one, and the block tests use a block-runner helper under a different namespace. Both build an installation and run codec steps against it. The tests should share one common installation helper so they stay consistent and are easier to maintain.

This file tests step 0 (login data) and step 1 (status records and the decoded image). It includes "InputCodecFixture.h" and builds a codectest::InputInstallation. Other test files use "transfer/BlockRunner.h" with the qor::blocktest namespace. Probably both helpers do the same job: hold a database and run read and write for a step and record. Two parallel fixtures tend to drift apart, and a test author has to pick one. I will collapse them into a single helper in common/CodecInstallation.h, under qor::codectest, with the type named Installation. Keeping the codectest namespace means files here that already use codectest::bytes go on working.

Across the rest of the suite, every InputInstallation becomes Installation, including `using` declarations and function signatures like buildModules. Every block test switches from blocktest to codectest. The merged type still needs the members these tests rely on: db, t(), addRows(), and read() and write() taking a step and record. I should check that the old block helper's names all exist on it. The tests keep their current assertions, so they simply need to build and pass unchanged.